The layout check misses text that sits on busy backdrop art. Take a loading screen whose "Loading" label has no outline and is drawn over splash art in a layer of its own. Today that label is checked only against a picture that holds it. A stripe or glint in the backdrop can cut through its letters or sit just under them like an underline, and no fault is reported. The check should catch text without an outline that stands on art with such marks nearby, and report it as its own kind of fault. Outlined text brings its own ground and should not be flagged. Art a line's height away should not be flagged either.

Today readTree finds a label's picture with pictureBehind. If there is one, it sets text.edge with edgeUnder, which calls edgeNear only when the label's anchor point lands on the picture's ink. Otherwise the text gets no ground check at all. pictureBehind seems to look for a sprite that holds the label, meaning its ancestors and what sits with it. A backdrop that is a sibling subtree drawn earlier, such as splash art inside its own layer, is never considered. So a label with no outline, sitting on a noisy backdrop, passes unchecked.

I need to find the art that actually lies beneath the label at its place: the topmost sprite the renderer draws before the label and under that point. I'll follow the visit order. From the label I walk up toward the root. At each parent I look at the siblings before the label's index, from last to first, and search each visible subtree for the top sprite there. The parent's own picture counts between its children with negative z and the rest. So a node's art comes in only while walking back into the negative-z children, or at the end when the child on the label's path has z at least 0. A candidate must be a sprite and not a LabelTTF. It must be at least half opaque (displayedOpacity of 128 or more), its box must contain the place, and its picture must have ink there. That last test lets a clear margin fall through to whatever is drawn below. To do this, readTree has to carry the root so the upward walk knows where to stop. I'll thread it through and have read pass root twice.

The order of checks matters. If the label is laid on its own picture, with ink at the anchor, the old face rule still applies. If pictureBehind finds a picture but the anchor is on its clear part, I fall through to the backdrop check instead of stopping. Outlined labels are skipped, because the stroke gives the letters a plain ground: a StrokedLabel with outlineSize above zero, or a DoubleStrokedLabel with either outline size above zero. Any other label with no picture goes through artBeneath.

A backdrop is not made to hold text, so one point of clearance is too tight. A stripe just under the letters still reads as an underline. I'll let edgeNear and Picture::under take a margin that defaults to kClearance, and use the larger of kClearance and a quarter of the ink height. If the grown box runs past the art, edgeNear already returns the whole box, which gives the rule that the room must lie on the art. The Text struct gets an onArt flag, so every aggregate that builds a Text needs one more false. faults then reports "text stands on busy art: " ahead of the button and picture messages.

I could have widened pictureBehind instead, but that would mix up two rules. Art that holds text should keep to its face with the tight clearance. Art under text deserves the wider margin and its own message. Keeping them separate also leaves button texts as they are.

The test should build a backdrop node holding a painted sprite, with the label as a later sibling under the screen, much like splash art. It should check five cases. Plain art gives no fault. A stripe through the letters is busy. A stripe 2r below the ink is busy. A stripe a full ink height below gives no fault. An outlined label over a stripe through its letters gives no fault. The busy cases should produce exactly one fault, beginning with the new message. The loading screen check should also pass for each state of its growing dots.